The new-call screen has no pre-call brief: before starting a call with a demonstration contact on the canned route, the user sees nothing to prepare with. The application should produce that brief and make it reachable from the screen, so calls can be prepared in advance.

The Application constructor already wires several AI services around the same pieces. It holds the store, uses the shared ai::Moteur::instance() and the clientIA_ client, exposes analysis progress through a SuiviAnalyse lambda, and builds the live prompter (Souffleur) from the engine and client. Nothing there yet produces a brief before a call, so the new-call screen has nothing to read. I follow the existing pattern: Application owns a unique_ptr to a brief generator, built from the store, the engine and the client, and puts a raw pointer to it in the shared context as ctx_.briefs. The screen then reaches it through the context, the same way it reaches the other services.

Creating the generator inside the screen itself would tie it to the screen's lifetime and keep the store out of its reach. Because the context holds a non-owning pointer, Application has to outlive any screen that uses it. I still need to check the declaration order of the members, so that the generator is destroyed before the client and store it refers to. Elsewhere the context needs a briefs field, the header needs a briefs_ member, and the generator class needs to exist. A test should check that a demonstration contact on the canned route gets a brief, and that the context pointer is not null after construction.